When a service answers before the whole request body has gone out, such as an early refusal, the loopback client can still put that connection back in the pool. The next request may then share a stream the service never finished reading. A connection whose send did not complete should never be reused. Each request should be answered, and a change should reach the service exactly once, even from a service that quietly closes its connections. The result's head and end kind should also be reported consistently.

In `LoopbackConnections::exchange` I call `send_all` inside the condition. A failure on a reused connection retries. A failure on a new connection falls through so an early answer can still be read. If that answer parses to `kDone` and `parser.reusable()` is true, the fd goes back through `keep`. But the body was cut short, so the service may still be waiting for bytes, or be about to drop the socket. I want to hold the send outcome in a local `sent` and keep the connection only when `sent` is also true. Any answer after a failed send leaves the connection spent. Retrying or inspecting the answer would be guesswork.

While here I want the head handling in one place. Today I copy `parser.head()` up front and clear it afterwards when no head was received, unless `kStopped`. I also map `kHeadTooLarge` to `kIncomplete` when a head was received. Instead I report `kHeadTooLarge` as is and move the head out with a new `take_head()` only when `head_received()`. The parser is finished by then, so moving avoids a copy. I still need to check that a stop never happens before the head arrives. The test should use a scripted server that answers and closes every time: each GET and POST gets its own body back, the server sees exactly two POSTs and five requests, and the run logs no error.